Three things about `mentrenq` behave badly today.

`mentrenq tree --enqplex NOSUCH` prints "No contention." and exits 0. A typo in the Enqplex name looks the same as a quiet Enqplex. A name the snapshot does not have should be a usage error that lists the Enqplexes it does have. A real Enqplex with nothing in contention should still say "No contention.".

The `sql` command rejects ordinary WHERE clauses with module status errors. Examples are a `>` comparison on MAJORNAME, or REPORT combined with ENQPLEX. Any WHERE clause should simply answer, as it would in SQLite. A genuine view failure should still be reported as an SQL error that names its status.

Right now the virtual table's `bestIndex` hands the module every usable `=`, `!=`, `>=`, `<=`, `<` or `>` constraint on its four index columns: MAJORNAME, MINORNAME, ENQPLEX and REPORT. It passes them in SQLite's order and encodes them in `idxStr` as "column:op;". Whatever the module cannot handle comes straight back to the user as an error. A range operator such as `MAJORNAME > 'A'` abandons the view with status 71, "invalid index predicates". `REPORT = 'YES' AND ENQPLEX = 'PRODENQ'` fails with "Invalid Combination of Index Values". The existing tests pin both failures, so they currently treat this as intended.

That is the wrong contract for an SQL front end. SQLite re-checks every constraint against the returned rows anyway, so nothing requires the module to understand the whole WHERE clause. I'm narrowing the plan to two shapes. If there is a usable "=" on each of MAJORNAME, MINORNAME and ENQPLEX, the first such constraint on each becomes arguments 1 to 3 and the plan asks the view for that one resource. Otherwise it asks for the report. No constraint is omitted, so the view's own reading of a value cannot widen a result. That reading cuts at a blank and keeps at most 8 characters. I considered keeping the operator encoding and translating more operators for the module. That would keep every combination the module refuses as a user-facing error, so I'm dropping it.

Once every WHERE clause answers, the two error tests no longer describe anything real and go away. I still need one test showing that a genuine view failure surfaces as an SQL error with its status. Running with `--storage-limit 1000` and `SELECT COUNT(*) FROM MENTRENQ` should make the data server refuse storage. I expect exit 3, empty stdout and the full stderr text naming status 64 and the refused request. I'm also tightening the syntax-error case to the exact message: `near "SELEKT": syntax error`.

For `tree`, the cause is that an unknown Enqplex name and a known but quiet one both end in an empty tree. The command needs to check the name against the snapshot's Enqplexes first. That check probably belongs in the tree command's own code, which I still need to look at. An unknown name should exit 2 with nothing on stdout. The message should list the snapshot's Enqplexes in their order: for the built-in demo, PRODENQ, MIMPLEX, *DEFAULT. To keep covering "No contention.", the demo won't do, because it has contention in its Enqplexes. Instead I'll generate a snapshot with two Enqplexes and zero resources, ask for ENQPLEX1 through `--db`, and remove the file afterwards. I'm assuming the generator names its Enqplexes ENQPLEX1 and onward, which I should confirm.

The JSON test currently matches a prefix and one long substring, so it breaks on any whitespace or key-order change. I'll parse the output with nlohmann::json and assert on the structure. There should be one Enqplex, *DEFAULT, with three resources. The first is SYSDSN TEST.COMMON.PARMLIB with status 62. Its owners list should compare equal to the expected single DEVCOPY entry, and its first waiter should be TSTLOAD with waittime 95. The test target then needs nlohmann_json on its include and link path, which the build files need a look for.

The tests should pin exact exit codes, an empty stdout on errors, and full stderr strings rather than fragments. Together these draw the line between usage errors (2) and view or SQL failures (3).